Parameterized tests that name each case after a `name` field in the parameter each spell out their own lambda for the test-name generator. The boilerplate is repeated and hard to read. Each suite should state once, with a shared helper, that cases are named by their `name` field.

The StopWhileReadingHex suite is instantiated over INPUT_STOP_CASES with an inline lambda. The lambda takes a `TestParamInfo<input_stop_case>` and returns `std::string(tested.param.name)`. The same shape probably recurs in other test files, differing only in the parameter type. That is why a plain lambda can't be hoisted into one place: it is tied to `input_stop_case`. I'd rather write a small function object, `test::case_name`, in its own support header, `support/case_name.h`. Its call operator is a template over the parameter info, so one instance works for any parameter struct that has a `name` member.

Passing `test::case_name{}` keeps the instantiation to one line and needs the new include here. The names must not change: the generated test names should still be exactly the `name` strings. Since gtest only accepts alphanumerics and underscores, existing names stay valid as before. Other suites using the same lambda can switch over too, though each needs a check.